The same job, reading the number at the start of a piece of text, is written out separately in several places: distance parsing in the route measurement code, waypoint coordinate validation, and coordinate checks when loading route files. Each copy has its own rules for blanks, signs, points and exponents, and they can drift apart. I want one shared reader that these places all use. Distance parsing should keep its current results: leading blanks skipped, an optional exponent, and 0 when there is no number or the number is out of range.

ParseLeadingNumber skips blanks, meaning a space or a character from tab to carriage return. It then takes an optional sign, digits with at most one point, and an exponent only when a digit follows the 'e' or 'E' and its optional sign. If no digit appears, it returns 0. Otherwise it hands the scanned slice to QByteArray::toDouble, which does not depend on the locale and gives 0 for out-of-range values. The waypoint validation has its own leadingDecimalValue, and the route file reader has its own isCoordinate. All three encode nearly the same grammar with small differences, and that is why I want them merged.

In this file I keep the blank skipping here, using the IsBlank test from the shared number reader, and then ask the reader for a number in its scientific shape starting at that index. The reader gives back an optional value plus the end position. A missing value maps to 0.0, which matches the old digits == 0 case. I switch the index to qsizetype so it matches QString::size. I drop the local IsBlank and IsDigit helpers and the QByteArray include. The other callers use the decimal shape: waypoint validation takes the leading value, and the file loader also requires the number to reach the end of the trimmed field.

One point still needs a check. The shared reader must give nothing, or 0, for out-of-range input such as "1e999", or this function changes behaviour; I should confirm that in the reader. Tests should pin these cases: leading tab and space, "+.5" and "5.", "-" and "." and "" all as 0, "12.3.4" as 12.3, "1e" and "1e+" reading as 1, "-1.5e3x" as -1500, and the overflow case.